The Win32 note window keeps private copies of small translation helpers: rectangle conversion, mapping a mouse message to a button, and turning the held-key flags into a button mask. The clock window and the Qt windows carry near-identical copies, and the copies have already drifted (the clock's button mapping counts double clicks, the note's does not). The note window also takes its twips-per-pixel factor from its model class. I want the Win32 note view to use the same shared, toolkit-specific helpers and view namespace as the other views, with unchanged behaviour for mouse handling, sizing and placement.

Today the note window's anonymous namespace defines PixelRect, ButtonOf and ButtonsOf. ButtonOf maps the three down and up messages for left, right and middle to a MouseButton and returns nothing for any other message. ButtonsOf builds the held mask from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. OnMessage has a case list of WM_MOUSEMOVE plus the six down and up messages that forwards to OnMouse. OnMouse then checks the message a second time, comparing against WM_MOUSEMOVE and the three down messages, to choose between Move, Press and Release. Sync and PlaceInMiddleOfScreen use FrmMostrarNota::kTwipsPerPixel.

The same logic exists in the Win32 clock window and in both Qt windows, so any fix to button mapping has to be made several times. The views are moving to toolkit-specific namespaces, and their helpers are moving to a per-toolkit form-controls header, so this file has to follow. I'll put it in vesperon::win32_view, include form_controls.h, gdi_drawing.h and routed_window.h from the win32/ directory, and drop the local helpers.

The shared helpers are HandlerButton for the button, HeldButtons for the held mask, and MouseActionOf, which classifies a message as None, Move or Press, or something else. OnMessage can then check MouseActionOf(message) against None before its switch, instead of repeating a message list that could fall out of step with the helper. OnMouse switches on the action in the same way. I prefer this to keeping a local message list and only sharing the button mapping. Two lists, one here and one in the helper, are exactly the kind of copy that drifts.

The twips factor is probably better taken from the shared view header than from FrmMostrarNota. The conversion belongs to the screen, not to one form, and the Qt note window is making the same switch. I still need to confirm that the unqualified kTwipsPerPixel resolves to the value the model uses, because sizes and the centred position both depend on it.

I need to look closely at several edge cases. The note window's class is registered without CS_DBLCLKS, so double-click messages shouldn't reach it. Whatever the shared classifier does with them, the last branch is effectively a release, and I'll say that in a comment. The clock's old ButtonOf did map double clicks, so HandlerButton probably does too. That is harmless here but worth knowing. The press branch dereferences the optional button. Before, only the three known down messages reached that branch, so I must check that MouseActionOf reports Press only when HandlerButton has a button. Otherwise an extra button (back, forward) would reach the dereference. Capture behaviour stays the same: SetCapture on press if the mouse tracker isn't captured yet, and ReleaseCapture once it no longer is and we still hold capture.

Outside this file, the header declaring NoteWindow must move into the same namespace. Whoever constructs it needs the new qualification, and the build needs the new include paths. PixelRect is probably still used in this file's drawing code and now has to come from the shared header, so I'll check its signature there. For tests, I want to pin down that each of the three buttons' down, move and up messages drives Press, Move and Release with the correct held mask, and that X-button messages do nothing. I also want a check that window size and the centred placement come out the same in pixels as before.